The main window's queue grid reloads and reformats every order from the database after each charge and on every queue tick, even when nothing has been written since the last reading. With passes running as fast as the event loop allows, this wastes work and slows the window. The grid should skip the reload when the database contents have not changed.

Today the Database connection can execute statements and report the last insert id and whether a transaction is open. It cannot tell a caller whether the file's contents moved since some earlier moment. The queue rows want to keep a marker of the database they were read from and compare it on the next load. I want a value that compares equal only when nothing was written in between. SQLite's PRAGMA data_version counts other connections' commits but ignores this connection's own writes, so I pair it with sqlite3_total_changes64. Both counters restart when the connection is reopened, so I also add an opening number, taken from a process-wide atomic counter at each open. A reading from before a reopen therefore never matches one taken after.

Inside a transaction the answer is still provisional, since a rollback can undo what it shows, so version() returns nullopt there. Polls may come every millisecond, so I prepare the pragma statement once, keep it in dataVersion_, and reset it after each step. close() has to finalize that statement before sqlite3_close_v2. Calling version() on a closed connection throws misuse. Tests should pin down that repeated calls are equal, that an own insert changes the value, that another connection's commit changes it, that a reopen changes it, and that it is empty during a transaction.